The test sources have drifted from the project's formatter settings. Some INSTANTIATE_TEST_SUITE_P calls and include orders differ from what the formatter now produces, so formatting checks flag them and unrelated edits pick up noise. Bring these files into line with the formatter's output, with no change in behaviour.

The CardDeck suite's INSTANTIATE_TEST_SUITE_P call breaks after the suite name and puts the ::testing::Values list on its own aligned line. The formatter probably wants the name, fixture and values on the first line, since they fit within the column limit. Only the name-generator lambda, which returns DeckName(info.param.deck), should wrap onto an aligned continuation line. The same drift shows up elsewhere. Some suites use the hanging-indent form where aligned arguments would fit. ScreenSizeTest goes the other way: its lambda is too long for an aligned layout, so it needs the hanging indent. One set of includes is also out of alphabetical order.

I will rerun the formatter and not hand-edit the layout, because a hand guess could disagree with its rules again. The change is whitespace and include order only. The three DeckCase values, the generated test names and the test bodies stay identical. The check is that the suites still instantiate with the same names and pass unchanged, and that the formatting check reports no further differences.